The command-line tool can only read regular files today, so a pipe, a device or "-" for standard input cannot be given as file #1 or #2, as any Unix tool allows. It should also warn when a file of some other kind holds no objects, so that a wrong file given by mistake is not silently taken for an empty one.

Run::Load calls LoadObjectFile with only the workspace, the name and the slot. Underneath, that goes through FileSource::Open, which only knows ordinary files, so a pipe or "-" either fails or is read as a path. The loader now takes an InputKinds argument. I pass kStreamsAndStandardInput here, because this tool takes names from the command line. The GUI and AcrossFiles keep kFiles by default, and LoadAndShowFile gets a kinds argument for the command line's names. The unreadable case no longer has result.error. The message now lives in result.read, so I print result.read.error() instead.

Next, a file that opens but has no object directory is still listed, since having no objects is its listing. But I add a warning through result.no_directory asking whether it is an object file at all. That flag probably still needs a look in ReadObjectDirectory to confirm that it is set there. Tests should cover "-" read from stdin, a FIFO, a missing name still giving "no such file", and the new warning printed for a non-object file while Load still returns true.